Every search decodes each result thumbnail from the picture file again, even when the same pictures were read in an earlier search. Thumbnails held in the user's picture cache between searches should be reused, and newly decoded ones stored there, so repeat searches fill their result rows faster.

Today ThumbnailsAhead takes only the paths and a worker count. Its workers call decodeThumbnails on each path, and take does the same on the caller's thread when nothing was decoded ahead. Nothing from an earlier search is reused, even though the search context is gaining a FileCache that the similar-picture pass is also gaining to skip re-reading files. To reuse that cache here, ThumbnailsAhead needs it. I'll give the constructor an optional FileCache pointer that defaults to null, so existing callers and the no-workers path keep working. I'll store it as a const pointer member, and have both decoding sites go through a cachedThumbnails helper that looks in the cache first and stores what it decodes.

A forward declaration is enough in the header. A null cache has to behave exactly like plain decoding. The fill functions that build ThumbnailsAhead have to pass the cache through. It still needs a look whether the cache is safe to use from several workers at once. A test should check that a cached file is not decoded again, that a null cache gives the same thumbnails as before, and that an error during decoding still reaches take.